The GEDCOM import tests cannot check how user-defined fields receive imported data, because each test run creates a fresh family database and imports into it with no chance to change the schema first. Tests need a way to prepare the database, such as adding custom fields, before import starts.

The test harness's import routine sets the grammar path, builds a new family database in the temporary folder and then passes that folder to Tables->SetDatabaseAlias. Nothing can touch the database between its creation and its opening by the tables. That is why tests cannot set up user-defined person fields, such as one mapped to OCCU, a date field mapped to BAPM/DATE, or an unmapped one filled through _FIELD/_DATA, before the importer reads the field definitions. I plan to add an optional std::function hook taking a TDatabase reference, held as a member of the run object. It is called only when set, on a database opened with TDatabase::Open(folder, false, false) right after CreateFamilyDatabase and before the alias is set. So existing tests keep working unchanged.

A callback member is lighter than subclassing the run type or adding parameters to ImportLines. A test that needs it sets it as a lambda. The opened database is probably a temporary that is released before the tables open the folder; I should confirm that is the case. The new test should pin down the mapped and custom field values, that a standard field such as Surname becomes a note line instead of being overwritten, that the source is attached to the custom field name, and the error text for _DATA given without a field name.